A working screen is fitted to its main window's working area only once, when it is first shown. If the main window is then made smaller, the screen's frame stays at its old size and runs past the right or bottom edge of the room. If the window is made larger again, the controls that gave way, such as a long list, stay shrunk. Whenever the working area changes size, an open screen should fit it again. Marked controls should give way down to their least size and take back their full size when the room returns, and the frame should stay inside the area.

Today FitToRoom runs once, from the FrameKeeper on the screen's first show. It activates the layout and adjusts the frame to measure how much height and width it lacks against the MDI area's viewport. It then takes that lack off the controls marked givesWayDownToHeight or givesWayDownToWidth by fixing their size, and widens the ones marked takesWidthUpTo by raising their minimum. After that, FixFrameAndPlace fixes the frame's size. Nothing watches the viewport afterwards, so a resized main window leaves the screen as it was.

I can't just call FitToRoom again, because each fit is destructive. setFixedHeight and setMinimumWidth overwrite the control's own limits. A second fit would start from the shrunk sizes and could only shrink further, never grow back. So before a fit first touches a control, I keep its original minimum and maximum height or width in a property, a QSize of (min, max), stored only once. At the start of every fit I restore those kept limits on the screen and its children. Then I re-activate the layout and adjust the screen, so the lack is measured from the natural layout every time. Keeping the limits on the control itself, and not in the keeper, also works for any other caller of FitToRoom.

A subtle case is controls on hidden pages, such as a tab not shown. Their size() is meaningless until they are laid out, so the lack would be computed wrongly. For those I use the size hint, clamped to the minimum and maximum, and for visible controls I use their actual size.

Refitting a placed frame needs a wrapper. The frame has been fixed to its size, so I release its minimum and maximum, run the fit, adjust and fix the frame again, and clamp its position so it doesn't pass the viewport's right or bottom edge. Clamping x and y at zero keeps it from going off the top-left when the room is smaller than the frame. I skip minimised and maximised frames, since their geometry isn't ours to set.

For the trigger, the keeper installs itself as an event filter on the area's viewport once the first show has fitted and placed the screen. I hold the viewport in a QPointer in case it goes away first. On Resize, and only while the screen is visible, it refits. A fitting_ guard stops re-entry in case moving or resizing the frame makes the viewport resize again. Events for the viewport must return false and not fall through to the screen-only handling.

The tests should pin down round trips. Take a list fixed at 400 by 500 that gives way down to 1500 twips (100 pixels), in a 900 by 700 area. Shrinking to 400 should give a height strictly between 100 and 500 and keep the frame's bottom inside the viewport. Going back to 700 should restore 500 and the first-shown frame size exactly. At 150 the list should stop at 100, and at 800 it should stay at 500. The frame's minimum and maximum should stay equal between fits. Across the whole screen table, every screen opened at 1280 by 720, or resized there while open, should lie within the room. After growing back, it should be at least its first-shown size.